The exported A/W twins of MemoryClear and MemorySize are each spelled out as a full macro body. The two bodies are identical except for the function name: same parameters (scope, prefix, index, name) and the same site-string construction. The neighbouring export files have already folded their look-alike twins into shared shapes. I'd like these two handled the same way, so that a fix to the signature string or the forwarding only has to be made once. The exported names, signatures and site strings must stay exactly as they are today.

Right now VARROWIN_CLEAR and VARROWIN_SIZE each define Name##Suffix taking const int scope, const Char* prefix, const int index and const Char* name. Each one forwards to the template of the same name, passing a VARROWIN_SITE whose text is "int __cdecl " plus the name, the suffix and "(const int," Str ",const int," Str ")". Only the name differs between the two. The other files have been doing the same thing: the close file's by-text helper has moved out as VARROWIN_INT_BY_TEXT, and the count file uses VARROWIN_INT_BY_SCOPE. So I'll add a parameterised VARROWIN_INT_BY_AREA(Name, Suffix, Char, Str) here and reduce the two existing macros to one-line aliases. VARROWIN_TWINS then expands them unchanged.

This shape has only these two users, and both live in this file. That's why I'm defining it locally rather than putting it in the shared header next to VARROWIN_INT_BY_TEXT. VARROWIN_RESIZE takes a different argument list, so I'm leaving it alone. The key thing to get right is the stringised site text: #Name #Suffix must produce exactly the literal text the old code spelled out, including the spacing and the comma placement. The line of each site is still the line where the macro expands, which is the VARROWIN_TWINS line, as before.

A useful test would call MemoryClearA/W and MemorySizeA/W and check that the reported site signature strings match the previous text exactly. It should also confirm that the exported symbols and their signatures still link.